The send journal's functions still take raw JSON for messages and campaigns. Each one digs out the id, contact number, campaign and observation itself, and each writes the outcome fields into the record by hand. Neighbouring code that already reads these records once into typed fields has to hand the journal raw JSON again. The same lookups and checks are repeated in many places and can drift apart. The journal should accept the already-read message and campaign and use their fields. The records it writes back to the back end, and what it logs, must stay exactly as they are today.

Every journal entry point calls `backend::usable_id(backend::field(message, "id"))` to find the record id. That covers `write_outcome`, `write_again`, `may_send`, `begin_send`, `write_in_doubt`, `write_confirmed_in_chat` and `sent_before_in_campaign`. `detail_of` goes further and checks by hand whether the contact number and the message text are strings. The log lines print the raw "contact_number" and "id" values through `piece_text`. Outcomes are written by assigning "status_send", "observation" (only when non-empty) and "send_at" straight into the JSON, in two places. `write_campaign_status` does the same with "status" and "status_send". The back end layer now offers `parse_message` and `parse_campaign`, which pull each of these out once and keep the raw record beside them. The flow and delivery code are moving to those types too. If the journal keeps taking JSON, every caller has to unwrap the record, and the field rules live in two places.

So the journal functions take `backend::Message` and `backend::Campaign`, and read `id`, `campaign`, `contact_number`, `text` and `observation` from the parsed fields. For log text I use `listed_contact_number` and `listed_id`, the values as listed. The old messages printed raw JSON, and a missing or malformed number should still show the same way rather than as an empty string. Status updates go through `backend::set_send_status` and `backend::mark_campaign_sent`, so the record and its parsed fields change together. I could have kept the JSON parameters and parsed inside each function. That would parse the same record repeatedly and still leave the writing of fields scattered, so I am not doing it.

The subtle part is the order of operations in `write_outcome`. The observation handed to `journal.decide` used to be read back from the JSON after the update. When the new observation was empty, the old one stayed in the record and was what got journaled. Now it comes from `message.observation`. That is only correct if `set_send_status` updates the parsed field the same way it updates the record: replace it when the new observation is non-empty, otherwise leave it. I need to confirm that behaviour in `set_send_status`. The body sent in the PUT comes from `message.record`, so the record must also carry "send_at" and the new status. `detail_of` likewise has to dump `message.record` so the stored JSON is unchanged.

Ids need care where the message is modified afterwards. `may_send` and `write_again` copy `message.id` before anything can change the message; `write_outcome` and `begin_send` can hold references. A message whose id is unusable must keep taking the early-return paths: it is logged and not sent, or not written. In `write_campaign_status`, a campaign without an id still goes through `update_campania_api`.

Beyond this file, the callers in the flow and delivery code must pass the parsed types. Anything that read a journal message back from its stored string should probably use `read_message` or `read_campaign`. `id_text` in the back end goes away, and any remaining users need a look.

Tests should pin down several things. `detail_of` gives the same campaign, digits-only recipient, text and dumped message as before. Writing an outcome with an empty observation keeps the earlier observation, both in the PUT body and in the journal. A message with no usable id is refused by `may_send` and not written by `write_outcome`. Marking a campaign sent sets "status" to true and "status_send" to "enviado" in the record that is sent.